Following a stroke through a page costs too much. At every line it steps onto, and at every line it probes ahead when looking past a gap, the follower reads the full column or row and splits all of it into runs. Only the runs near the predicted course ever matter. On large scans this reads far more pixels than needed. The follower should read only as much of each line as it needs near the course. The runs it picks, and so the strokes it finds, must stay exactly what they are now.

Right now `Follower::run` calls `shares(line)`, which hands back the whole column or row through `m_lines.column(line)` or `m_lines.row(line)`. It passes that to `RunsOf` and then asks `NearestRun` for the run closest to `course.at` within `Gate(course.slope, gap)`. `continuation` does the same for each line it probes ahead. Only runs within the gate can be chosen, and `ownSection` works on the chosen run. So the rest of the line is read and split for nothing. The line reader now takes a `from`/`to` window and reads only the pixels not yet read, and `RunsIn` splits a window into runs while flagging the ones cut by its edges. I want the follower to use both.

I plan to replace `shares` with a helper, `runsNear`, that returns the shares together with the runs. The window is centred on `course.at`. Its half-width is the gate, plus three stroke widths scaled by `sqrt(1 + slope²)` to allow for a slanted stroke's section, plus a margin of 8 pixels. The bounds are floored, ceiled and clamped to the line's length. The choice has to be exact, not approximate, so I need to handle runs cut by the window's edge. A cut run is not the same as the whole line's run: its bounds and probably its weighted centre differ. If a cut run lies within `gate` of the course, it could be the one `NearestRun` picks, so I fall back and read the whole line. A cut run beyond the gate can never be picked, so it is simply dropped. What is left are whole runs, which the test confirms match `RunsOf` on the full line. That means `NearestRun` gives the same answer.

Edge cases. When `course.at` is not finite, or the reach already covers the whole line, I go straight to the full read. At the line's true ends a run touching the window edge is not cut, as the `RunsIn` test shows, so a clamped window costs nothing extra. The shares still have to feed `ownSection`. I return the window span and assume it is indexed in whole-line coordinates. The reader test reads `read.begin() + 2` for a window starting at 2, which supports that. Whether `ownSection` stays inside the window for the chosen run still needs a look. The margin of three widths is meant to cover it.

The tall-run check in `continuation` and the lightness check in `run` only look at the chosen run, so they need no change. I compute the gate once per line and pass it both to `runsNear` and to `NearestRun`, so the two cannot drift apart.

Tests should check three things. First, that strokes found before and after match on the existing follow cases. Second, that `pixelsRead` drops on a tall image. Third, that a run straddling the window edge near the course still makes the follower read the whole line, so its centre is unchanged.